The trailing comments on the HallEdgeConfig members are padded to line up one column further right than the project's formatter wants. They should match the formatter's output, as the other headers and tests now do, so that running the formatter leaves the file unchanged and later edits don't produce noisy whitespace churn.

Today each member of HallEdgeConfig other than enabled carries a trailing comment aligned with a wider gap than the current formatter produces. The formatter aligns trailing comments one space after the longest declaration, which here is analysisEndTime. The same realignment is happening in LandauConfig. The validation code and tests are being rewrapped at the same time, with boolean operators moved to the ends of lines and lambda-bearing calls broken after the opening parenthesis. So the cause is formatting drift, not behaviour. I could hand-edit only the lines that look off, but running the formatter over the whole header is the reliable way to converge.

Only whitespace before the comments changes. The default values and the documented ranges in the comments stay the same, so they still agree with the checks in configFault. No test needs new assertions. A reformat-check in CI, or a build plus the existing validation tests, would confirm the file now stays stable under the formatter.